Several Qt pages in the UI code, including the forgot-password OTP page, are laid out by hand and don't match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped in different ways. The files should be reformatted so they match the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In the forgot-password OTP page constructor, the `codeError_` assignment from `textLabel(...)` sits on one line that is too long for the column limit. The `AuthLinkRow` construction for `resendRow_` is hand-aligned under the opening parenthesis and ends with a lambda argument followed by `this`. Running clang-format over it gives a different layout. The assignment breaks after `=` with the call indented on the next line. The `AuthLinkRow` arguments move to a new line after the open parenthesis, with the three string literals together and the lambda plus `this` on the following line. Neither edit changes the tokens, so the object names, the "resend reset code" label passed to `runDetached`, and the `isLoading` guard all stay as they are.

I'm using the formatter's output as-is rather than re-wrapping by hand. Otherwise the next format run would just undo my edits. The sibling pages need the same pass: OtpVerificationPage, SignUpPage, AuthScaffold, and CountdownView, which also carries a duplicate `QLabel` include I can drop. There is nothing behavioural to test. A clean build and a format check that reports no differences is the check that matters.